Two problems show up in the verb handling. Before the menu has been initialised for the first time, the selected file name is empty, yet copy and move still pass that empty entry to the shell transfer as if it named a file. Also, finding a path's containing folder treats a backslash as a separator on every platform, although on POSIX systems a backslash is an ordinary character in a file name. Copy and move should quietly do nothing when nothing is selected, and folder lookup should follow the host's separator rules. The tests' fixture should make it easy to cover both cases.

Today `Transfer` hands `SelectionList()` straight to `platform::TransferFiles`. Before the menu has been initialised once, `SFileName` is empty, so the list can hold an empty string. That names nothing to copy, and it is no path to give the shell. `ContainingFolder` splits on the last of "\\/" everywhere. Windows does accept both slashes, but on a POSIX host a name such as "a\\b" is one file, and cutting it at the backslash gives a folder that does not exist.

For `Transfer` I will copy the selection into a local vector, erase the empty strings, and return early if nothing is left, all before the try block. Refusing the call outright is an option, but dropping only the empty entries keeps any real paths in a mixed list, and an empty result is a no-op. The empty case produces no message, which fits the situation: the user has not really asked for anything yet. For `ContainingFolder` I will pick the separator set from `platform::kPathSeparator`, both slashes when it is '\\' and only '/' otherwise. That keeps Windows behaviour exactly as it is, and it uses the constant the fixture's `OnWindows()` already relies on, so the code and the tests decide the platform the same way. The transfer code needs "platform/files.h" for that constant, I assume.

In the test fixture, `MenuKey`, `AddRecord` and `ConfigureSingleItem` read no member state; they only use `MenuConfigKeyPath()` and the registry. So they can be static, like `Select` and `EnumerationOrder` already are. That lets the new tests, and any static helper, build a menu without needing an instance. I will also move `OnWindows()` up beside the other static helpers and tighten a couple of comments, including the one on `EnumerationOrder` and the class comment. The overridden hand-off key and its removal in `TearDown` stay the same.

The tests should pin down three things. First, copy and move with an empty selection: no transfer happens and no error box appears, so `ExpectError` must not be triggered. Second, a selection that mixes an empty entry with a real file still copies the real file into `files_`. Third, containing-folder behaviour for a backslash in a name, with the expected result branching on `OnWindows()`: a split on Windows, and the whole name kept as having no folder under POSIX. Where list order matters, compare through `EnumerationOrder` so the tests also hold under Wine, which sorts registry values by name.